Each word counted by the language guesser is checked against every kept frequent word in turn, so counting slows as the kept set fills. Make that lookup fast, while the frequent words it reports stay exactly the same, including after kept words have been replaced many times.

Today `CountWord` walks all `keptSize_` entries, comparing `keptHashes_` first and then the length and the folded characters. Nearly every word that is not yet kept pays for the whole scan. I want a small hash index over the kept words: `2 * kWordsKept` slots with linear probing. Each slot holds the kept index plus one, with 0 meaning empty, so `kWordsKept` has to stay below 256 for a `uint8_t` slot. Because there are twice as many slots as kept words, empty slots always remain and every probe ends. A match still confirms the hash, the length and the characters.

The tricky part is eviction. When the table is full, the least-counted word gives up its place. Tombstones would pile up under constant replacement, so I remove its entry by backward shifting. An entry after the hole moves back unless its home slot lies cyclically after the hole and up to its own slot. The wrap-around case needs care. The new word then goes in at the first free slot from its home. A test should run a long uneven stream that forces many evictions and compare `FrequentWords()` against a plain reference count.